Each consumed drink is spread across three separate places today: the list box lines on the form and two scratch lists holding amount and alcohol. Keeping position i of all three pointing at the same drink relies on every caller updating them in step. The form should own each drink as one record, so appending, erasing and replacing cannot leave them out of line.

Right now FormState keeps a bare listBox vector and offers ListBoxAdd, ListBoxDelete and ListBoxClear, while the amounts live in DrinkLists' GetrunkenListe and MengeGesamtListe. Rollback snapshots all three by hand because they drift apart. I'm moving the drinks into a DrinkRecord owned by the form with AppendDrink, EraseDrink and SetDrinkPart, and the list box line part is what ListBox1 shows. ListBoxCount and ListBoxLine still read the line part. EraseDrink only announces ListDeleted when the index was a real line. Replacing the line part sends ListCleared followed by one ListAdded per line, so the view rebuilds, and it clears the selection.

This test file only exercises lines, so its calls become AppendDrink with empty amount and alcohol strings. The 16-pixel row height and the elided-text checks should behave as before. The contract tests elsewhere also need to pin down a whole replacement of the line part. The rollback code in the command file probably needs reworking to snapshot Drinks() whole.